The ColorIdAtlas chart test only checks that two entries of the atlas faceIds are different. Please make it pin down the full vertex ordering: chart vertices listed in order of first appearance, one chart after another. This guards the layout against silent reordering.

The test ChartsFollowSharedEdgesInsideOneImage builds two charts. One holds face 0 with 3 vertices. The other is a seamed chart of 5 vertices in which vertex 4 appears twice. The test checks that chart[1] equals chart[2], that uv has 2 × 8 entries, and that faceIds[5] differs from faceIds[8]. That last check is weak. It would still pass if the atlas emitted vertices in any order that happened to put different values at those two slots, so a change to the vertex ordering could go unnoticed.

I want to assert the whole faceIds vector: 0, 1, 2, 3, 4, 5, 4, 6, 7. This states the contract that each chart's vertices come in order of first appearance and that charts follow one another. It also shows the duplicated 4 from the seam, placed where the seam falls. The vector holds nine entries while uv covers eight vertices. I should check against the atlas code that faceIds really has this length and meaning before I fix the expectation. Only the test itself needs to change.